Windows opened from the hub, like the all-constraints view, fill themselves while the hub stays live and clickable and no busy pointer shows. The opening and closing steps are also spread unevenly across each window's load, activate and unload code. Every such window should grey the hub and show the busy pointer while it loads, then take the hub's place. Leaving should close the window and bring the hub back the same way each time.

Right now frmBoth::Open calls Form_Load, which logs and calls CopyHubPlacement. Form_Activate then calls TakeHubPlace, which copies the placement again, shows the window and hides the hub. Form_Unload calls CloseByOwnButton and then GiveHubBack. The other hub windows each do a variation of this. Some call TakeHubPlace inside Form_Load, some from Open. None greys the hub or sets the busy pointer before loading, so the hub can still take clicks while a window fills. I'll replace the pair with one helper that takes the load step as a callback. It sets the busy pointer, disables the main window unless it is already busy (Generate and Open grey it themselves), runs the load, copies the placement, shows the window and hides the hub. CloseToHub combines CloseByOwnButton with ReturnToHub.

The redundant CopyHubPlacement in frmBoth::Form_Load goes away. Activation already runs in Open after the load; the TakeHubPlace call leaves Form_Activate, and each other window needs the same restructuring. The hub test should check that the hub is busy and its buttons are disabled during load, and that after CloseToHub the editor is hidden and the hub is visible and no longer busy.